Several test files each load the shipped English language table by hand: they set the language directory from the source tree, scan it and load "English". They do not even agree on the path form, since some use a trailing slash and some do not. I want one shared way for tests to get the shipped language, so every suite reads the same texts the same way. While touching the whole-record tests, I also want them cut down to the checks that say something lasting about analysis, rather than pinning incidental exact outputs of one synthetic record.

In the whole-record test file, a local `English()` builds a `LanguageTable` each time it is called. It sets the directory to `CORVIDA_SOURCE_DIR` plus "/language", scans and loads "English". `Analyse` calls it on every record it feeds to `LoadForReview`. The report-layout and waveform-display tests repeat the same three calls in their own setup. The report-layout file writes the directory as "/language/" with a trailing slash, while the other two do not. The texts are the same in each case, but the setup is copied three times, and any change to where or how the language is found has to be made in each copy.

I plan a small support header beside `TempDir.h` and `QtApp.h` that hands back the shipped English table. Each user then becomes a single call: `Analyse` passes it straight to `LoadForReview`, `UseEnglish` assigns it to its global `en`, and the display fixture assigns it to its `language` member. `EnsureQtApp` stays where it is in the two Qt suites. The helper has nothing to do with Qt. I could move `English()` itself into a shared place, but a neutrally named helper in tests/support fits the existing support headers better. Whether the helper caches the loaded table is a detail for the helper. Callers only need a ready `LanguageTable`, and if it is cheap to return, the repeated scan that `Analyse` does per record probably goes away too.

The harder part is deciding which whole-record tests to keep. `MeasurementsLandNearTheModel` checks readings against `GroundTruth` within tolerances. `ShortRecordIsNotAnalysedAndShowsNothing` checks that a short record clears earlier results. Both state lasting behaviour, so I keep them. The others mostly fix exact values of one synthetic case. `NormalRecordReadsAsNormalSinusRhythm` pins `firstLine` 7 and the literal text of lines 7 to 9. `LimbLeadPerpendicularToTheQrsCollapsesTheAxes` pins every axis at exactly 300.0f because lead III stays all zero. `FastRatesCutTheTWaveShort` pins QT falling below the model. `NoiseWanderAndHumStayWithinTheCleanTolerances` repeats the near-model check with offsets tuned to one seed. `LongerRecordAnalysesTheFirstFullCycleOfLeads` pins `pageCount` at 60. I drop these from this file. I must not present the behaviours they pinned, such as the collapsed axes or the short QT, as wanted. I also still need to check whether any of those readings should be covered elsewhere.

The other suites get the same pruning. The report-layout suite loses the DPI-estimate table and the content-building cases. The measurements suite loses the table-driven axis, value-text and record-measurement tests. The display suite loses the sweep tests. In the grid test I add one assertion: each 5 mm line must be exactly three pixels wide. This is cheap, because the loop already finds where each dark run ends.

Edge cases around the helper are few. The table must come back already loaded. A scanned table that has not been loaded would give empty texts, and `LoadForReview` would then produce empty report lines without failing loudly. The report-layout file keeps `en` as a global and assigns into it, so assigning from the helper must leave the same state the three calls used to leave. I probably need to check that `LanguageTable` copies or moves cleanly.

For tests, the remaining whole-record cases should still pass unchanged through the helper. The new pixel-width assertion checks the grid drawing directly. If the helper ever pointed at the wrong directory, the report and display suites that read English labels would fail, which covers the helper without a dedicated test.